The host interface now asks three-way questions (Yes, No or Cancel, with custom button labels), for example asking whether to save unsaved work before closing. The recording test host cannot answer these yet, so tests cannot drive such a prompt. Tests need to script these answers in order and check afterwards which question was asked and what was answered.

The recording host today scripts only two-way questions. QueueAnswer pushes bools into m_answers. YesNo takes the front answer, or falls back to the default once the queue is empty, and records each question in Questions. Because the interface now declares YesNoCancel, this host has to override it or it will no longer build. A bool cannot express Cancel, so I am adding a separate queue, m_answers3, filled through QueueAnswer3. It works like the existing one: answers are used in order, then the default is returned. I am not folding it into the bool queue because mixing the two kinds of answer would make scripts ambiguous.

For recording, I am reusing Question so that existing checks on text and caption still work. The button labels go into the caption. The Question's Yes-default and Yes-answer booleans are derived from the three-way values. Since those booleans cannot tell No from Cancel, each answer also goes into a public Answers3 vector. Tests should pin down the queue order, the default returned once the queue runs dry, and that a Cancel answer is recorded as Cancel in Answers3.